A remark file attached to a card field should be held to exactly the same limits as the same file opened as a document. Today the two paths may disagree. A long table that fits the field's character limit and opens fine as a document should also be laid out on the card across several pages. A text that is too costly to lay out, such as one with more fonts than a layout may load, should be refused on the card as it is read, with the same cause the document path gives. Users should never see one path accept what the other refuses.

Remarks are set on a card by `BemerkFelder`, which reads the remark file for a field and lays it out in the card's field layout. The same file can also be loaded as a document through `DateiLaden` with `richtext::FormatRtf` and `richtext::PageGeometry::Stored`. The existing test `FeldmassInDenGrenzenDesDokuments` already expects a rejection on the card to read "die Bemerkungsdatei … kann nicht gelesen werden: " followed by the document's own error. So the intent is that the remark path defers to the document path. What I cannot yet rely on is that both paths draw the line in the same place for content near a limit. I need to check whether the remark path applies separate or extra checks, or skips some that the document load performs.

I want one source of truth for the limits, not a second set of thresholds tuned to match. Duplicating numbers in the remark path would drift the next time the document side changes. So the remark path should probably go through the same loading and layout checks and pass the resulting error through unchanged. I will confirm this against `BemerkFelder` and adjust it there if it does its own filtering.

The test should pick one case on each side of a limit, each with a clear cause. On the accepted side is a 600-row, two-cell table. It stays within `FeldZeichenMax`, which I assert so the case never hits the character limit by accident. It must load as a document, set on the card, pass `pruefeAusgabe`, and give more than 5 pages. That shows it is really laid out across pages, not truncated. On the refused side are 2100 distinct fonts, each used once, so the cost is in loading fonts, not in text length. The document load must fail. `BemerkFelder` must return false, and `k.abgelehnt` must end with the document's error string. Comparing against the document error instead of a fixed text keeps the test tied to the shared cause.

Both cases run in one loop with `SCOPED_TRACE`. Each pass rewrites the remark file and rebuilds the card with two fields, widths 12.5 and heights 3.0. It sets `imStapel` and clears `abgelehnt`, so no state carries over between cases. I assert the document outcome with ASSERT, because if that expectation is wrong the comparison on the card is meaningless.